Modeless forms open in the window area at whatever size the subwindow happens to get, not at a size chosen from the form. Forms with stretching content, such as grids, memos or page controls, show only a sliver of their records. Each modeless window should open at least at the size its form asks for. It should open noticeably larger when the content stretches, but stay within the available area unless the form cannot shrink that far.

Today showModeless wraps the view in a QMdiSubWindow through childArea->addSubWindow, or reuses the existing frame, and then hands it to ModelessWindow. It never sets a size, so the frame's size comes from the subwindow's defaults and not from what the form needs. For a plain dialog that is tolerable. For a form with a memo or grid it is cramped. I want to resize the frame just before creating ModelessWindow, starting from frame.sizeHint(). To know whether content stretches, I check whether any child widget has a vertical size policy with the ExpandFlag. Those forms get expanded to a fixed roomy size of 1000×640. I then bound the size by the space available: the MDI area's viewport when it exists and is non-empty, or else the primary screen's available size. Last, I expand back to frame.minimumSizeHint(), so a small area cannot squeeze the form below what it can function at. Using sizeHint alone would not help stretchy forms, because their hint is small by nature.

The tests should pin three outcomes. A plain dialog opens at its sizeHint. A memo form in a 1200×800 area opens at exactly 1000×640. In a 700×30 area, the memo form takes the viewport's width but keeps its minimum height. Separately, a tool button that is not a lookup, with no caption, icon or hint, currently sets its text from the empty hint. It should fall back to "..." so it remains clickable.